Texts that come in from outside (message subjects, sender and recipient names, archive member names, protocol letters from a peer) are written into the log and the sysop report as they arrive. A line feed or escape in them can start fake log lines, ring the terminal, or drive it. Control characters in these texts should show up as visible marks. CP437 letters above 127 must stay as they are.

At the moment the log_line, log_write and report_line calls add record.subject, the mass-filter's last_from_ and last_to_, refused zip member names and the peer's packer letter to their text unchanged. JunkDump already escapes bytes below 32 as "<n>". It lets 127 through, though, and it is a dump format, not something I would use for inline text. I want a single shared helper in the strings header that maps 0..31 and 127 to caret forms. Flipping bit 0x40 gives "^J" for LF, "^[" for ESC, "^@" for NUL and "^?" for DEL. It is the usual form, it is short, and it can be read in a log. Bytes from 128 up stay, because they are CP437 umlauts and box drawing. I also make JunkDump treat 127 as a control byte.

Each call site has to include the header and wrap the outside text. The tests should cover plain text, CR and LF, an OSC/CSI escape sequence with BEL, an embedded NUL together with DEL, and CP437 bytes passing through untouched.